When the data store crosses into a new shard block, the first scan of that block has to create a table for every curve before it can write. With hundreds of curves this holds that scan for hundreds of milliseconds, and it gets worse as the day's schema grows. Writes should stay smooth across block boundaries: the next block's tables and their insert statements should already be ready when the boundary arrives. This does not apply when the next block starts a new day, because that block belongs to a different file.

Today `writePoints` works out the shard table name for each point's block. If `catalog->shardNames` does not yet hold that name, it calls `createShard` on the spot and then prepares the `INSERT OR IGNORE` for it. While a block runs, that costs nothing. The first scan after a boundary, though, finds none of the new block's tables and creates one per curve inside a single pass. That is the stall. The cost comes from the DDL itself plus re-preparing every insert afterwards. Creating a table voids the prepared statements, so each newly created table also throws away the work already done for the others.

My plan is to spread that work over the end of the current block. In `writePoints`, on the deferred path, when a point lies within 20 minutes of `block.membersEnd()` and the block is not `lastOfDay()`, I record the curve's file id in the pass (`nextShardIds`) and note `membersEnd()` as `nextBlockStart`. Then, in `commitPass`, while the transaction is still open and before the extents are written, a new `prepareNextShards` creates some of those tables. I leave the last block of the day out on purpose: the following block goes into the next day's file, which the current catalog cannot prepare. I also pull the table-name and insert-SQL formatting into two small helpers, so the look-ahead and `writePoints` cannot drift apart on naming.

Each pass creates at least 8 tables and at most 40. Past 8, it stops as soon as 8 ms have gone by on the `QElapsedTimer`. Names already in `shardNames` are skipped, so repeat passes only do the missing ones. At that minimum, one pass every 10 s over the 20-minute window makes 120 passes and about 960 tables, which covers 600 curves before the boundary even when every pass is slow. A fixed per-pass count would not adapt to slow disks. Creating all of them at one point in time would just move the stall earlier.

Statements are prepared only in a pass that created no tables. Preparing while tables are still being added would waste the work, since the next creation voids it. Once every table exists, each pass prepares up to 150 inserts and skips those already cached. That needs a way to ask the statement cache without preparing anything, so `PreparedStatements` gains `contains(db, sql)`, a lookup by connection name. The header gains the `QSet` include, the two `WritePass` fields and the new method.

Some edge cases need care. If the file's catalog is missing, I stop for this pass without a warning; if a create or prepare fails, I log a warning and stop for this pass rather than failing the commit; `writePoints` still creates tables on demand as before. The tables are created inside the pass's transaction. If the commit then fails, they roll back with everything else, and the existing `m_staleCatalogPath` handling already treats the pass's shard tables as gone. I still need to check that `nextShardIds` is cleared when a new pass begins, so a stale block start is never used. If a pass covers more than one path, `nextBlockStart` is simply the last one seen; all points in the window share the same block end, so that should be consistent.

Tests should check four things. First, after passes in the last 20 minutes of a block, the next block's tables exist and their inserts are cached, so the first write past the boundary creates nothing. Second, nothing is created ahead of the day's last block. Third, no pass creates more than 40 tables, and statements are prepared only once creation has finished. Fourth, a failed create leaves the commit itself intact.